Two bounded start-up tests each spell out the same steps to start the main window and check that it appears within a second. They time the start, construct the window, show it, process pending events and assert on the elapsed time. The two copies can drift apart, and any further start-up test would have to copy them a third time. The start-and-time step should live in one place that every such test shares, with the same one-second bound and the same checks on the window afterwards.

Today `AWorkingStateThatIsNoFileIsToldAndTheDefaultsStay` and `HundredThousandNumbersAreRefusedAndTheProgramCloses` both build a `QElapsedTimer`, start it, put a `TForm1` on the stack, call `show()` and `QApplication::processEvents()`, then `EXPECT_LT(timer.elapsed(), 1000)`. After that each test goes on to inspect `form` and the `MessageRecorder` it made just before. I want one helper in the file's anonymous area, next to `countContaining` and `kNotRead`, that does exactly that sequence and hands the window back.

A `TForm1` is a widget, and it probably cannot be copied or moved, so the helper cannot return it by value. I return `std::unique_ptr<TForm1>`, built with `make_unique`, which needs `<memory>`. Each test then binds `TForm1& form = *started;`, so the rest of each body (`form.isVisible()`, `form.record()`) reads the same as before. The `EXPECT_LT` moves inside the helper. That is fine for gtest: a non-fatal expectation in a plain function still fails the current test, and `SCOPED_TRACE` still labels it. I keep it an EXPECT and not an ASSERT, because an ASSERT in a non-void function will not compile.

Order matters. The `MessageRecorder` must exist before the window is built, so the messages raised during construction are caught. The call therefore stays after `messages` in both tests. The window is now destroyed when `started` leaves scope, which is the same point the stack object used to die, so teardown is unchanged. What the tests pin down stays the same: the window is up within 1000 ms of construction, and the checks on what was shown follow on that same window.